The four "Data transfer" caption constants ("Write bank ", "Read bank ", "Write preset ", "Read preset ") have names that suggest they are whole captions. They are really prefixes that get the current row's bank or preset number appended. They should be named for what they are, and for the menu they belong to, so readers and callers don't misuse them.

Right now the header declares kWriteBankCaption, kReadBankCaption, kWritePresetCaption and kReadPresetCaption as string_views that end in a trailing space. TransferCaptionsOfPreset concatenates each one with a bank digit or a two-digit preset string. A name ending in "Caption" invites someone to put it on screen as is, and they would get a dangling "Write bank " with no number. The names also don't tie the constants to the Data transfer items, unlike neighbours such as kPagePreviewCaption. I'll rename all four to kDataTransfer…Prefix. The string contents stay byte-for-byte the same, so the output is unchanged.

This is a pure rename, so every user has to be updated in the same change. TransferCaptionsOfPreset is one user. I still need to search the project for any other reference to the old names. A test should check that TransferCaptionsOfPreset still produces "Write bank N", "Read bank N", "Write preset NN" and "Read preset NN", keeping the space and the zero-padded preset digits.